The const reads in PosixFileSystem, read_file and list_folder, call the opened-folder hook only by casting away const on the file system. That hides a mutation behind a const interface and is undefined behaviour if the object is really const. The hook should be callable from const reads without any cast, and the test double that overrides it should keep working.

Right now opened_folder is a non-const virtual. It does nothing in the base class, and the header comment says a test uses it to swap a folder for a link. read_file and list_folder are const, so their open_place callbacks use const_cast<PosixFileSystem*>(this) to reach it. The base hook changes nothing, so the natural fix is to make opened_folder itself const. The other option would be to drop const from the read methods, which would spread through the FileSystem interface. I prefer fixing the signature of a hook that exists only for tests over weakening the read API. With the hook const, both lambdas can call it directly.

What has to change with it is every override. SwappingFileSystem in the tests records state when it swaps: moved_, openings_, swapped_ and the two maps. Those members become mutable, with a comment saying they belong to the test and are not file-system state. target_, outside_ and opening_ are only read, so they stay as they are. Any other override of opened_folder in the project probably needs the same const, and I still need to look for them, since a mismatched signature would quietly stop overriding. Adding `override` catches that at compile time. For tests, AFolderSwappedForALinkMidwayIsNotFollowed should still pass and should still show that the folder opened on the way down is the one used, through both read_file and list_folder.